The environment tools, list_environments and get_environment, are registered but answer only that they are not available yet. Callers cannot list the environments of their workspace or look one up by id. Both should now be answered from the backend.

The list should honour the usual limit and offset paging and return just the page of environments, without echoing the limit and offset back. The single-environment lookup should return the id, name and status together with a link to the environment's page on the web. Its span should record the environment id. This brings environments in line with the other catalogue tools.

Today do_list_environments and do_get_environment both ignore their input and return not_available_yet(call). The plumbing around them already exists in this file. There are ListEnvironmentsInput with optional limit and offset, GetEnvironmentInput with environment_id, and the tool registrations. The work is to fill in the handlers the same way the component and workspace tools are being filled in. Each body goes inside answer(...), so backend and id failures become tool results and nothing escapes as an exception. Authentication comes from backend_auth(call.state()).

For the list, api_list_environments, as it is called here, takes only the client and auth, not a limit or offset. That means the backend returns every environment, and I have to cut the page myself, as the workspace list does. I resolve the page with effective_page(input.limit, input.offset) and slice with cut_page. I put the slice in a small named helper, collect_environment_entries(environments, skip, take). The reason is that cut_page takes a Page whose field order is limit then offset, and a named skip/take signature makes that order hard to get wrong. It also gives a test something direct to call. The result type carries only the environments vector. Unlike ComponentList and WorkspaceList, it does not repeat limit and offset, because that is what the task asks for. The EnvironmentSummary records pass through unchanged and in order. There is no projection into a list entry type, since nothing here needs to be hidden.

For the lookup, I first run api::check_ids on environment_id so a malformed id fails before any request goes out. Then I call api_get_environment. I build the view from the returned record, and the link is web_base(call.state()) + "/environments/" + the id the backend answered, not the input id. If the backend normalises or aliases the id, the link still points at the real page. Status stays optional, so an environment without one serialises without inventing a value. The serde descriptions for EnvironmentList and EnvironmentView have to be specialisations at namespace scope. That means closing and reopening tools and the anonymous namespace around them, which this file already does for its input types.

The registration of get_environment gains .span_fields = {{"environment_id"}}. It uses the new SpanField shape, which has an input name and a logged name. I expect the single-initialiser form to use the same name for both, but I should confirm how SpanField initialises from one string. The list tool has no identifying field, so I leave its registration alone.

Tests should pin down collect_environment_entries at its edges. A skip at or past the end should give an empty result. A take that runs past the end should return only the records that exist. Order and contents should be preserved. The lookup test should check that vantrel_url uses the answered id when it differs from the requested one. It should also check that an invalid id is rejected without a backend call, and that a missing status stays absent in the output. Finally, the list output should carry no limit or offset keys.